The comments at the top of this kernel header and above innerRun still say the interior loop steps one pixel pair, a pattern period, at a time. That no longer matches how the loop works, and it misleads anyone reading or tuning it. They should describe the loop accurately.

The file header says the interior runs a loop without tests, two pixels per step. The comment on innerRun says colours go into planes one pixel pair a step. As I understand the loop now, it works one column at a time. For each column it evaluates both parities' formulas and keeps the one that fits the column, so there is no branch and the compiler can vectorise it. The pair-stepping wording describes a structure the code no longer has, so I am rewriting both comments to match.

I am keeping the parts that still hold: the planes are filled a chunk at a time, they are packed into the destination on vectors, and first..last is inclusive with first odd. In the header I am saying "without branches" and that the compiler turns the loop into vector code. I am not claiming any speed. Only comments change, so there is no behaviour to test, but I should read innerRun again to make sure the new text is accurate.